The kind column of a playlist segment is turned into a player by hand in several places: the player factory and the preview pane each switch on raw integers, and the selection test feeds plain ints. These can drift apart. I want one reading of the kind cell, from text to player, shared everywhere, with the test checking real cell text, including odd cells.

Today `SegmentSequence::PlayerFor` takes an int, and the factory and the preview pane each call `Segment::Integer` on the kind cell themselves. `PlayerFactory::Create` then switches on 0, 1/3 and 2 itself, and `PreviewPane::SegmentSelected` and `ShowSegment` keep their own switches. The mapping lives in several places. The fix is to read the cell once into a `Segment::Type` with `Segment::TypeOf`, and have `PlayerFor` take that type. Callers can then switch over `SegmentSequence::Player` or `Segment::Type` without a default branch, so the compiler reports a missed case. The factory checks `Segment::Type::Marketing` instead of `kind == 3`. The preview pane uses `PlayerFactory::Create` and its player set instead of its own slot logic. I still need to check any other caller of `PlayerFor`.

The test should go through the cell text rather than ints, because the text is what users can get wrong. It keeps 0→File, 1 and 3→ZUNO, 2→YouTube, and 7 and -1→None. It also pins down the lenient reading that the new reading is expected to give: an empty cell or "abc" counts as 0 (File), "3.9" is cut to 3 (ZUNO), and " 2x" reads as 2 (YouTube).